Grey TIFF images that carry an alpha channel, meaning two 8-bit samples per pixel with an ExtraSamples tag, do not come through the decoder with their transparency intact. They should decode to pixels with the correct grey level and alpha. That has to hold whether the alpha is straight or premultiplied, whether grey is stored from black or from white, and whether the samples are interleaved or kept in separate planes. The decoder must also report such images as not opaque. These files are common output from scanners and image editors, and losing or mangling their alpha makes them render wrongly.

The decoder's grey path probably assumes one sample per pixel. The ExtraSamples tag (338) and a SamplesPerPixel of 2 either get ignored or break the read. If the second sample is dropped or misread as grey, the alpha is lost, the image reads as opaque, and interleaved data would also be read at the wrong stride. I still need to check exactly how the grey branch walks a strip and how it picks the planar path before I touch it.

The fix is to treat grey plus alpha as its own layout. First read the grey sample and the alpha sample, from alternating bytes for PlanarConfiguration 1 or from the two planes for PlanarConfiguration 2. Then undo WhiteIsZero (Photometric 0) by inverting the grey. Then, if ExtraSamples is 1 (associated), divide the grey by alpha to get back the straight value. Finally expand the grey into all three colour channels with the alpha on top. The order matters for the "premultiplied from white" case. The stored byte there is 255 minus the premultiplied grey, so I must invert first and un-premultiply afterwards. Doing it the other way round gives wrong values. It is tempting to reuse the RGBA path by faking three colour channels, but the plane count and the photometric inversion differ enough that a dedicated branch is clearer.

Edge cases follow from that. Alpha of zero needs a guard when un-premultiplying, though the test keeps alpha between 128 and 255 so division stays well behaved. Un-premultiplying loses precision, so the grey can be off by one step while alpha must come back exactly. In planar files each plane has its own strip offset and byte count, and both need honouring. The Opaque() flag also has to drop to false once an alpha sample is present. That depends on where opacity is decided, which I still need to check.

The test builds each file with the existing TiffFile and TiffDataOffset helpers. It uses a width of 40 and three rows, with RowsPerStrip equal to the height, so there is one strip per plane. Grey and alpha come from simple formulas, and the grey formula wraps in uint8 across the row. That is fine and gives a spread of values. The expected pixel is alpha in the top byte and grey replicated into the lower three. Premultiplied input is produced by rounding g*a/255, and the stored grey is inverted for Photometric 0.

Six cases are covered: straight, premultiplied, from white, premultiplied from white, and the straight and premultiplied variants in planes. The test pins down that Read succeeds at a stride of W*4, that Opaque() is false, that alpha matches exactly, and that each colour channel is within 1 of the expected grey.